Players are identified only by the BBS real name in the drop file. Callers on boards that give a handle should be known by that handle. A sysop real-names setting should key them by real name instead. Existing real-name records must follow the caller without losing progress. Joining must also cope when the same caller joins on two nodes at once.

Today JoiningPlayer stores DoorSession.RealName into BbsAlias. JoinGame then calls AppendPlayer and copies the local record into GameSession.Player. With identity moving to a caller key (handle or real name, plus its kind), I set the new record's key with SetKey(player, CallerKey()) and no longer write the raw real name. The other record paths already change the same way: LoadPlayer, SavePlayer, the shown-record and place checks, and the roster. A plain append has a gap. If the same caller joins on two nodes, each node appends and he ends up with two records under one key.

So JoinGame uses a JoinPlayer that probably re-checks for a record holding the key under the player file's lock. It fills GameSession.Player with whichever record wins and reports when another node joined first. In that case the caller is told which pimp name he plays as, since it may differ from what he just typed. A test should run two joins for one caller and check that there is one record, the shared player number, and the notice text.